Splitting source text into lines before preprocessing costs more than it should on large inputs, because it handles one character at a time. Make it faster, which matters for compiling big sources, while the lines it yields, their endings and the handling of CRLF, lone CR and end-of-text stay exactly the same.

LoadLinesFromMem walks the text one character at a time. It skips a CR that comes before an LF, turns a lone CR or the final NUL into '\n', and appends each character to a std::string. At every newline it moves the string into Lines and then clears it. The moved-from string has probably lost its buffer, so each line grows again from nothing through many small appends. For large sources that is wasted time, and I expect the new compiler benchmark to make it visible. A better approach is to find each line end with std::strcspn on "\r\n", reserve the line's exact length plus one, append the whole span, add '\n', and then step over either CRLF or a single CR/LF. That needs <cstring>.

The output must not change. Every line still ends in '\n'. Text ending in a newline still gives a last line that is just "\n", and empty text gives one such line. A CR at the very end counts as one break, followed by that final "\n" line. A test should check these cases and also mixed CRLF, LF and lone-CR input against the line lists the current code produces.